Several GUI integration tests spell out the same command sequences by hand. Each one opens a block's program in the source editor from its scheme menu and compiles it, then opens it under the debugger with a breakpoint, starts it, waits for the pause, continues, and waits for the run to end. The copies differ only in the block's scheme coordinates and in how the run is started. They already drift: one test checks that the run has not ended at the pause, and the others do not. I want these steps shared, so every test checks the same things.

Today the sender test types out the whole sequence itself. It sends "menu|x|y", picks Редактировать, clicks compileProgramButton, and waits up to 20 seconds for the "compiles" report to read "ok". Then it opens the menu again, picks Отлаживать, triggers action_set_breakpoint, and starts the run with "click|schemeRunHold". It waits for the debugger report to start with "Остановка перед операцией", and later it tests for "Программа завершена". The ask-console and panel tests repeat this almost word for word. Only the coordinates and the start command change: the panel test clicks Кнопка.0, and the ask-console test triggers action_start_debug. Only the ask-console test asserts that the program has not finished at the breakpoint.

I'll put small members on the shared app-driver class, next to report() and widget(). compileInEditor(x, y) and debugToBreakpoint(x, y, start), which takes the start command as a string, because that is the one thing that really differs between tests. debugToBreakpoint also carries the not-yet-ended check, so every caller gets it. continueDebugging() and debugEnded() cover the rest. I keep debugEnded() as a plain predicate rather than a wait, because the tests end the run in different ways, by a click or by continuing, and still wrap it in their own QTRY_VERIFY2_WITH_TIMEOUT with the same diagnostic message. The QTRY/QVERIFY macros return from the helper itself on failure, not from the test. That is probably fine here, since nothing after the helper call should run with a failed state, but it is worth keeping in mind.

One ordering detail matters. The ask-console test must register its "answer|" command before the run starts, so that command stays before the debugToBreakpoint call. The tests should still pin down the same things as before: compilation ok, a pause at the first statement, not yet finished, and then the finish.